During a long run the main window falls far behind: it redraws every button, menu item, label and status panel after each step, converting every string again even when nothing changed. A big listing means thousands of full redraws. The window should repaint only what actually changed, and stay responsive. Two visible bugs also need fixing: toolbar buttons that the program hides still show, and a checkable menu item can keep a mark the program did not set.

Right now `MainWindow::sync()` sets the window title, runs `sync()` on every `PictureButton`, and resets the text, enabled state and visibility of every menu action and the check mark of each checkable one. It then sets the title, trademark, ad and both status labels, converting each through `fromBytes`, and finally calls `syncList()`. This happens on every changed notification. I plan to give each widget a small record of what it last drew, and to convert and set a value only when the core's value differs from that record. For a whole `Control` this needs an equality operator on the struct. In the header, `actions_` becomes a struct that carries its own record, `PictureButton` gets one, and the main window gets one per label. I'd rather keep per-widget memory than diff the whole form, because each widget already knows exactly which piece of state it shows.

`PictureButton::sync()` calls `setVisible`, but a widget placed on a toolbar is shown and hidden through the action that `addWidget` returns. I'll store that action and toggle it instead. Setting the action has to clear the record so the next sync really draws. Checkable items are a trap: Qt flips the mark on click, so an unchanged record would leave a wrong mark behind. The check state therefore has to be re-asserted every time. The list marks probably should be redrawn at most about once per 40 ms frame, with a single-shot timer so the last state still appears. Tests should cover hiding a toolbar button and restoring a flipped check mark.